Typing on a very long line, such as a 1 MB line, is sluggish in the editor. Each keystroke makes the component lay out the whole line several times over. A keystroke on such a line should lay it out only once, so editing huge single-line files stays responsive.

The component's default is to keep only the caret line's layout, and only while no other line is laid out. Painting the lines around the caret therefore drops the long line's layout. After the paint, every reader of a position on that line, such as the line-end marks and the spell marks, lays the whole line out again. Keeping layouts for every line on screen (SC_CACHE_PAGE) removes this repeated work. A document-wide cache would also do it, but its memory cost grows with the file. The per-page setting matches what is actually painted.

A new document resets the layout-cache choice. Setting it once in the constructor would therefore be lost on load. configureDocument already reapplies per-document settings, so SCI_SETLAYOUTCACHE belongs there next to setUtf8. The file round-trip test should check that a loaded document still reports SC_CACHE_PAGE, alongside the existing lexer and codepage checks.